The folder walk reads each file only when it reaches that file, so opening and normalizing files and matching them all happen one after another on one thread. Files in a folder should instead be read ahead on a second thread while the main thread matches. Results, reports and errors must stay exactly as they are today, and an invalid path must still end the process cleanly.

Today examineFiles goes over a folder's entries and hands each accepted file to the examining code, which opens, normalizes and hashes it on the main thread. When examineFiles reaches a folder it already has the full entry list. So before the existing loop, I can compute the files it will probably read, in order. I skip folders and names that fail the wildcard pattern, and I use readingLanguage to apply the language filter and the forced language. Files that come back as kLangNone are left out. I pass the list to readAhead.plan, and the worker lexes those files into ring buffers. I'm not moving exclusions, file indices or reporting into the worker, because any of those would change what the search reports and in what order. The worker only produces buffers. A planned file that the walk never takes is dropped, and take throws a worker failure only at the point where that file is taken.

There is one edge case. fatalError in expandSearchPath exits the process, and it could do so while the worker thread is still lexing. So I call readAhead.stop() first so the worker is joined before the exit. A test should check that the output is identical with and without read-ahead across filters, forced language and excluded files. It should also check that an invalid path still fails cleanly.